The styled variants of our QML combo box take their look only from a fixed set of named theme colours plus a hard-coded font size and row height. A theme's combo style sheet is never read, so a QML combo cannot match a widget combo in border width, corner radius, padding or font family, or in its focus, list and arrow styling. It should follow the theme's style sheets: a shared one for every combo, then one per variant, refreshed when the theme changes. Declarations it cannot use should be reported, not silently dropped.

At the moment a styled variant hands `setUpVariant` a static `LookNames` table: theme colour names for background, text, border, focus border, pop-up background, highlight, highlighted text, separator and arrow, plus a font pixel size and a row height. `applyThemeLook` copies those colours from the theme object into `m_Look`, and without a theme object the palette look stays. `loadCss` only re-reads colours and font, despite its name. So everything a theme can express about a combo is limited to those nine colours, while the theme already describes combos as Qt style sheets for the widget side.

The QML skin cannot use Qt's style-sheet engine, so I will parse a small subset myself. I'll add a static `lookFromCss(css, innerName, base, ignored)` that starts from a base look and layers declarations on it. It handles rules for `QComboBox`, `#name` or `QComboBox#name`, the `:focus` state, the list (`QComboBox QAbstractItemView`) and `::down-arrow`. It takes colours, background, border width, colour and radius, selection colours, font family and size, and padding. Anything else goes to `ignored` as "selector { property: value }". I could keep growing the colour-name table instead, but that duplicates what the style sheets already say and still cannot carry widths, radii or padding. Making the function static and pure lets tests exercise it without building an item.

`LookNames` becomes `VariantStyle`: a style-sheet key in the theme settings, plus the font size and row height used when the sheet is silent. It is still a static table kept by address, now in `m_VariantStyle`. `loadCss` will read the shared "qml/combo/css" sheet first, replace its theme tags, and keep it in `m_SharedCss` (exposed through `sharedCss()`). It then applies the variant's own sheet, so a variant overrides the shared rules. Reading settings means pulling in the settings header.

The edge cases are mostly in parsing. Comments need stripping, and a missing closing brace runs to the end of the text. Declarations without a colon are skipped, and properties are lower-cased. A rule naming a different inner object belongs to another combo and must not leak in. `border: none` means width 0. Font sizes in pt convert to pixels, so 12pt gives 16. Padding shorthand comes in one, two or four values. I'll log ignored declarations once rather than on every theme reload.

A `:focus` border is only useful if the combo knows when it has focus. I'll add `onFocusIn` and `onFocusOut` slots fed from Qt Quick's `focusChanged(bool)` so the look can switch. Separately, `setEditTextInternal` gains a `report` flag that makes it emit `textChanged` even when the text was already shown. Probably some caller needs to announce text that happens to match what is on screen; I still need to check which call sites should pass it.

Tests should check `lookFromCss` declaration by declaration. That means colour, background and background-color, border colour and width, `none`, radius, selection colours, the first font family, px and pt sizes, each padding form, and the focus, list and arrow parts. Hostile input (unbalanced braces, comments, junk) must not break parsing. Unsupported declarations should be logged exactly once. A focus change should switch the border.